When a large folder is identified faster than the window's thread takes the answers, many answers gather before one delivery. Nothing yet makes sure every game in such a pile still gets its answer exactly once, in folder order, with its own verdict. A wrong or missing mark in the Verified column would mislead users about their games, so this needs to be pinned down.

GameIdentification answers on its own thread and hands the answers to the window in batches, so while the receiving side is busy they pile up. The existing tests use small folders, where a gathered batch stays small. They never reach the size at which a growing buffer or a split into chunks could shift an index, repeat an entry or pair a name with a neighbour's verdict. I want a test that forces one large gathering and then checks the result closely. Fixing the worker's pace or shrinking the batches would only hide this kind of fault, not prove it absent.

The fake identifier can hold after a given count. I set holdAfter to one less than the folder's size, wait until it holds, then release it, so everything arrives together. The folder has 20000 names. I place "a.nes" at index 16384, probably a power-of-two boundary where storage could split, and "b.nes" last. The test checks the total count, both ends, the entry at 16384 and the one just before it, and the one before the last. It expects "a.nes=verified" and "b.nes=crc only", while the g-names stay unknown. This way an answer that slides by one, or arrives twice, shows up at once.